The import benchmark measures only single imports into a small and a large library, each set against writing the library's bytes as one file. It says nothing about the case users actually hit: Save All Changes across a real framework, where every modified object is written back with one import each. I want the benchmark to rebuild the PFC from its exported sources in the corpus, store every entry again, and report the total and per-entry time and the number refused. That time should be shown against writing those libraries' bytes once, so we can tell whether a save costs about what it changes.

Today the benchmark creates a small and a large library and runs them through Measure, which reports the median import time and the median time to write the same number of bytes as one plain file. That shows whether one import costs about as much as rewriting the whole library. It does not show how many imports in a row behave on a real project. Save All Changes issues exactly that kind of run. Now that the library writer can commit in place and the session caches the library it just wrote, the benchmark should run that whole sequence and compare it with a baseline.

I will build the libraries from the PFC exports under SORVANTI_CORPUS_DIR/pfc, one library per top-level folder, named after the folder with a .pbl extension in the benchmark's scratch directory. I considered importing through ORCA to build them. I use PblLibrary::Create and Put directly instead, so setup time stays out of the measured loop. Only the save loop is timed. To find each file's entry type, I match its extension against the sourceExtension of each entry in EntryKinds, which means including orca/EntryTypes.h. Files with no matching kind are skipped. Each file is read in binary mode and passed through ParseExportFile. Only sources that Put accepts are recorded for the save loop, so the loop never imports something the build already refused.

The save itself runs in one ORCA session, with one PBORCA_CompileEntryImport per recorded source. The comment changes to "edited" and the text is unchanged, which matches what Save All Changes sends for a modified object. Library paths pass through platform::WindowsPath the same way the rest of the benchmark does. I count each return code as saved or refused and keep going after a refusal. That keeps the total meaningful even if a few PFC objects do not compile here, and the refused count is printed so nobody misreads it.

There are several edge cases. If the corpus has no pfc directory, the function returns an empty result and main prints that the PFC sources were not found under SORVANTI_CORPUS_DIR, instead of dividing by zero. If a library fails to Save, I give up on the whole run and return the result before any import is counted, since partial libraries would make the numbers meaningless. That result reaches the same not-found message, which is slightly misleading, but it is acceptable for a benchmark. The per-entry figure divides by saved plus failed, and only when that sum is positive.

For the baseline I sum the file sizes of the built libraries and time one WriteWhole of that many bytes to a plain file. This happens after the save run and before the scratch directory is removed. It answers whether the save costs roughly the library bytes written once, or the libraries written once per entry. The result prints before the existing small and large lines. The header comment gets a paragraph describing this third measurement.

This is a benchmark, so there is no test to add here. The correctness of in-place commits belongs to the library-write tests being extended alongside it, including the check that a killed writer sometimes leaves the journal behind and that none is left at the end. What I do need to check by hand is that the saved count roughly matches the number of PFC sources, so the timing covers the whole framework and not a handful of entries.